Threads can only be created from native modules today: a thread's entry is always a host function pointer, and every thread runs on its own host pthread. A console module, one whose code runs on the emulated MIPS core, has no way to create and start a thread at a guest code address and have the scheduler run it. Console modules need this to run at all, because their kernel calls for thread creation, starting, delay and the vblank wait must behave as they do for native modules, with the same priority order and the same error codes.

Right now `Scheduler::Create` takes a `SceKernelThreadEntry` and rejects a null one with `kErrorIllegalAddress`. `Start` copies the arguments and spawns a pthread that eventually calls `RunGuest`, which invokes the entry with the argument size and pointer. `RunReadyThreads` picks the next ready thread, marks it Running, wakes its condition variable and waits until `running_` is cleared. `WaitVblank` parks the calling host thread on its own `wake`. All of this assumes the thread is host code with its own stack.

A console module's thread is only an address on the MIPS core plus registers and a stack, so there is nothing to hand to pthread. I will let the entry carry either a native pointer or a guest address, and add a per-thread MIPS state that stays opaque behind a forward declaration. Because that state is held in a `unique_ptr` to an incomplete type, GuestThread's constructor and destructor have to be defined here, after including the MIPS thread header. `Create` then rejects an entry only when both halves are empty. `Start` on a core thread just marks it Ready, and registers are set up on first run. In `RunReadyThreads`, instead of waking a host thread, the driver unlocks, calls `machine_.RunMipsThread` and relocks. A thread still Running afterward has finished or faulted and becomes Ended. In `WaitVblank`, a core thread records its state and returns at once, since the driver is the one running it and must not block. I could give each core thread its own pthread that drives the interpreter, but that would duplicate the handoff for no gain and make saving and resuming registers harder.

Outside this file, the kernel, ctrl and io service rows need guest-call adapters that read arguments from registers and check guest pointers. The thread-creation service also needs to pass the guest entry address.

Tests should check that creating a thread with neither entry still returns the illegal address error. They should check that a started core thread runs in priority order alongside native threads, and that a vblank wait leaves it in WaitingVblank so a later run resumes it where it stopped. They should also check that returning from its entry ends it.